When a caller passes a null pointer to the formula entry points (defining an object, reading its source, or evaluating an expression), the error only reports that "an argument" was null. The caller cannot tell which one. The error should name the offending parameter, such as oname, value, source, olen, expr, optns or objnam, so that misuse is quick to diagnose.

Today define, read_source and evaluate each guard their pointers with api::all_not_null, passing the generic label "an argument" and then the pointers. Whichever pointer is null, the message carries that one shared label, so the caller learns only that something was null. The api header already provides a variadic not_null that takes pointer and name pairs and recurses through the rest. It can report the specific parameter. I'll switch the three guards to it, pairing oname with "oname" and value with "value", source and olen likewise, and expr, optns and objnam in evaluate. The names will match the C parameter names a caller sees.

The order of checks stays as it is: the null guard runs before any database lookup. read_source checks only source and olen here, while objnam goes on to api::object_database. That function probably validates it itself, but I should confirm this. I also need to check whether anything else still calls all_not_null. If nothing does, it can probably go. A test should pass a null for each guarded parameter in turn and assert that the returned error mentions that parameter's name. It should also check that a call with every pointer non-null gets past the guard.